The navigation file readers get their numbers from the process locale. The viewer's toolkit may switch the process to the user's locale, and in a locale whose decimal separator is a comma, such as German, "345600.25" reads as 345600 and the rest of the line fails. Navigation and geo lines then break, and the time window's start and end are cut down. The files always use a decimal point, so they should read the same whatever locale the process runs in. Every spelling the C library accepts in the "C" locale should still give the same value. Reading should also be faster, because files of millions of lines are read twice.

Today ScanDouble skips blanks and calls std::strtod, and ReadTimeWindow calls std::strtod directly on its first two lines. strtod follows the current LC_NUMERIC. Once the GUI calls setlocale with the user's locale, every decimal point stops a number early. ParseNavLine and probably the geo parser then either fail or keep a truncated value. The numbers should be read in the "C" locale without touching the process locale. Switching the locale around each read would race with other threads and costs time.

I'll use std::from_chars as the fast path. It never looks at the locale and is quicker than strtod, which matters for large files read twice. It is not a drop-in, though. It rejects a leading '+' and doesn't parse hex, so I strip one sign myself and negate afterwards. A second sign means failure, which matches strtod on "+-1" and "--1". For hex input ("0x…") and for the result_out_of_range case, the value should follow strtod: infinity, zero or a subnormal. Those rare cases fall back to strtod_l with a newlocale "C" handle that is cached once, and to plain strtod only if newlocale fails. from_chars needs an end pointer, so ScanDouble takes one, and its callers compute it with strlen. ReadTimeWindow gets a small helper that returns the leading number or 0, as strtod did.

I need to check the edge cases against strtod: ".5", "5.", "1e" (from_chars should stop before a dangling exponent, as strtod does), "inf", "-Infinity", "NAN", "1e999", "1e-400", "4.9e-324", and long digit strings. Lone "." or "-" or "x" must fail. For "1.5x" the field must not count as a whole number, so the line as a whole fails.

The tests should pin two things. The first runs a table of tokens through ParseGeoLine and compares each with strtod in the C locale: whether it is accepted, and the exact value, with NaN compared as NaN. The second builds a de_DE locale with localedef into a temporary directory, points LOCPATH at it and sets LC_ALL. It skips when either step is unavailable. It confirms that strtod now reads "1.5" as 1, then checks that ParseGeoLine and ReadTimeWindow still give the exact decimal values. It restores the "C" locale and unsets LOCPATH before asserting, so a failure doesn't leak into later tests.